The Parameter Properties dialog depends directly on the serial link's parameter group. It reads the SysConfig parameter through that group to decide whether "Edit Properties" is offered. This ties a parameters-level dialog to one link implementation. It also makes the dialog hard to drive from anything other than the serial connection. The dialog should depend only on an abstract parameter device owned by the parameters layer. Behaviour must stay the same: "Edit Properties" is enabled only when the ZEL reports service mode, and "Default" stays disabled.

Today OnInitDialog calls parameters_.ReadTempParam(1, sysConfig) on a link::ParameterGroup, using a uint16_t. It then tests link::ParameterGroup::kServiceModeBit to enable kIdEdit. The header forward-declares zel::link::ParameterGroup, and the .cpp includes link/ParameterGroup.h. So the parameters namespace reaches down into link for a single read and a single bit constant.

I'll have the dialog hold a ParameterDevice& instead, an interface in the parameters layer. Its ReadTempParam takes an explicit width, ParameterDefinition::kWidth16, and fills a std::uint32_t. Because the constant no longer comes from ParameterGroup, the SysConfig number (1) and the service-mode mask (0x4000, bit 14) become local constants in the anonymous namespace. The alternative is to keep the ParameterGroup reference and merely wrap it. That would leave the dependency in place, so it is not worth doing.

Service mode is still decided the same way. If the read fails, serviceMode is false and Edit stays disabled. A 16-bit value widened to 32 bits keeps bit 14 where it is. The header changes its forward declaration and member in step with this. Callers now construct a link::SerialParameterDevice from comm.Parameter() and comm.Status() and pass it in. That applies to CMainFrame's kCmdParameterProperties handler, the dialog-caption test and the properties dialog tests. The device must outlive DoModal, so it sits on the stack beside the dialog. The tests should still check that the rows and the MaxSpeed row come out unchanged. They should also check the Edit and Default enable states against the simulated ZEL's service mode, so that a wrong width or mask would show up.